When the invoice editor loads a document, it does not hold the party it will show, so the save has to hold that party again. On the server each of the load's reads also takes its own savepoint. Loading should hold the party shown, which is the chosen one or, for a new invoice with no rows, the first. It should also read everything as one step, and a party already gone should not fail the load.

Today `InvoiceDocument::load()` clears its state, calls `LoadParties` and `RowsByKey` one after another, and returns false if either read fails. Nothing holds the party the editor ends up showing, so that party is only held at save time. On PostgreSQL each read also runs in a savepoint of its own. I plan to give `load` the party to show and wrap all three steps in one `RunReads`. That is a single savepoint on the server, and none on SQLite, which undoes a refused read alone. The third step is the `HoldParty` call. I am not folding this into the existing `RunStep` calls, because `ReadStockInfo` already calls `RunReads`, which now centralises the dialect branch.

The party shown is `party` when it is above 0. Otherwise it is the first party, but only when there are no rows and the list is not empty. In every other case it is 0, and I still need to check what `HoldParty` returns for 0. A party that is gone lets the load succeed, because the save is the one to report it. A refused hold fails the load and leaves `m_parties` and `m_lines` empty. Every caller of `load` has to pass the party now. Tests should pin down three things: a refused hold makes the load fail, a deleted party still loads, and a new empty invoice holds its first party.